The music play call returns before anything has reached the device, so the show can start its visuals while the audio output has not yet taken a single frame. Nothing shuts the music down either: the stream lives until the process ends. I want play to return only once sound is actually flowing, within a short bound, and I want a way to stop the music and close the output cleanly so that initialisation can start over.

Right now the header promises that the caller's thread never waits. streamPlay only sets playRequested, and the music thread then opens the file, pre-scans, decodes and opens the device. streamDestroy stops and joins the music thread and frees the ring, and it assumes the output no longer pulls. The comment says the show never calls it, and nothing ever closes the output. To give BASS_ChannelPlay its half-second bound, I am adding streamWaitStarted. It returns true once streamPull has handed out frames. It returns false early if the stream fails or drains, and false at the deadline. A maxMilliseconds of 0 becomes a single check. The flag is set from the output callback, so I poll it and do not use a condition variable; the callback must never block on a lock that the waiter holds. I track outputOpened as well, so that streamDestroy calls audioOutputClose only if audioOutputOpen succeeded. That call has to come after the join and before ringFree, because the output may keep pulling until it is closed.

The tests should check three things. Close happens exactly once after a stream has played, and never after bad input or a missing device. Play blocks until a delayed fake device has pulled its first frames. Wider coverage, such as a chained file, is worth adding while I am in there.